Large-integer fields that hold a whole number of 19 digits or more can lie beyond the 64-bit range, and such a number reads as 0. Readers should be able to tell such a value apart and get its nearest double. That covers record cells, and expressions and indexes over the field, which should not see 0.

Today DecodeField hands a large-integer buffer 0 when the text is beyond the 64-bit range. The record-cells code works around this with a guess: if the exact value is 0, it decodes the field as a float and uses that if it is nonzero. That guess is weak. It runs for every large-integer field with an exact value of 0, and it depends on the float decode happening to give something nonzero. The expression parser has no workaround at all. I want one predicate on the file that answers the question exactly. It applies only to an ftLargeint field whose span is at least 19, since 9223372036854775808 has 19 digits. It returns false for a null flag and for a null record. It drops leading blanks and an optional '+', then runs from_chars into int64. Only result_out_of_range with every character consumed counts as beyond, and then it parses the nearest double.

Callers change with it. Record cells call the predicate directly. A large-integer field var notes whether its value is beyond the range. When one is, EvaluateRecord switches to a lazily built twin parser that treats large-integer fields as floats. That twin must be reset when the file, the raw-strings setting or the expression changes. Tests should pin down int64 max and min (exact), max+1 with and without '+', min−1, 20 digits, blanks, star fill, trailing junk (not beyond), and an 18-digit field (never beyond).